Adopting a backup definition file, or starting a save, runs a full recovery that covers the executions folder as well. These edit paths only need the definitions repository brought back to a consistent state after an interrupted operation. They should not touch execution state.

Today both BackupEditSession::AdoptFile and SaveBegin take a TQvRepositoryLock on the definitions folder. Under that lock they call RecoverRepository(definitions, GetBackupExecutionsFolder()). So an editing action drives recovery that also reaches into the executions folder. The lock guards only the definitions folder, so that work reaches outside what the caller holds. I'd rather each path repair only the folder it has locked. The plan is a narrower helper that finishes any interrupted operation in the given definitions folder, called with just `definitions`.

The new helper lives elsewhere, probably beside RecoverRepository. I need to check whether RecoverRepository has other callers that still need the executions part. What follows the call stays the same: ReadDefinitionStamped in AdoptFile, and CheckLoadedFile in SaveBegin. A test should leave a half-finished definitions operation behind, then call AdoptFile or SaveBegin and check that the definitions repository comes out consistent. It should also check that nothing in the executions folder is read or changed.